When the mesher is killed partway through writing an output file (SIGKILL, a crash, a power cut in the middle of a run), a ".part" temporary file named after the target and the process stays next to the target. Nothing ever removes it, so these files pile up in project folders. The target itself already stays as it was, and that should not change. The goal is for a run killed while it writes to leave the directory exactly as it was. Where the system cannot manage that, the current behaviour should remain.

Right now the FileTextWriter constructor resolves place_ and then loops to build a temporary_ name. The name is place_ plus a dot, the process number, a dash, a running count and ".part". It opens that name with O_CREAT | O_EXCL and moves on to the next count on EEXIST, giving up after 101 attempts. The destructor removes the file only if it actually runs. A process that is killed never runs it, so the named file is left behind.

On Linux I can open the target's folder with O_TMPFILE. The file then has no name while the text is being written, and a killed process leaves nothing. In Commit, after Flush, I give the file its name with linkat(AT_FDCWD, "/proc/self/fd/N", ..., AT_SYMLINK_FOLLOW). After that, the existing close and PutInPlace path carries on unchanged. That path needs /proc, so I check access on /proc/self/fd first. Some file systems refuse O_TMPFILE. When the check or the open fails, I fall back to naming the file at once. I move the naming loop into a NameTemporary() method so both cases share it. An unnamed_ flag picks between linkat and open, and EEXIST still moves to the next count. I use the parent path of place_, or "." when it has none, so that the link lands on the same file system. I still need to check that the destructor and Fail behave correctly when temporary_ is empty before Commit. It probably needs to close the descriptor without unlinking anything.

A new case goes into the test file. A forked child writes about a megabyte, flushes, and raises SIGKILL. The test then checks that the target still reads "old" and that the folder holds exactly one entry. The header comment changes to describe the new lifetime of the temporary file.